The rule for converting a calendar date and time into the library's date and time is written out in more than one place. One copy sits in the parameter-binding code, which turns OLE DB timestamp, date and time values into library timestamps. Another sits in the code that reads library dates back as automation dates. Each copy carries its own epoch offset constant, and they are only kept in step by hand. I want one shared definition of that encoding, used both for writing and for reading. Bound dates and times must come out exactly as they do today.

The parameter-binding file has two private helpers. LibraryDate adds 40587, the number of days from 1858-11-17 to 1970-01-01, to zib::DaysFromCivil. LibraryTime packs hour, minute and second into ten-thousandths of a second and adds the nanosecond fraction divided by 100000. The DBTIMESTAMP, DBDATE and DBTIME moves each build an ISC_TIMESTAMP from these helpers. The variable class's AsDateTime works in the other direction. It subtracts its own constant, LibraryDayOfDate0 = 15018, from the library date to reach an automation day count. 15018 is 40587 minus 25569, but nothing in the code enforces that. The same epoch lives in two files in two different forms.

The date-conversion module already owns EncodeDateDays and DaysTo1970, so it is the natural home for the library encoding. I'll add LibraryDaysTo1970 there, along with EncodeLibraryDate, EncodeLibraryTime and LibraryDateToDays. LibraryDateToDays subtracts the difference of the two constants instead of a hard-coded 15018. The header needs ibase.h for the ISC_DATE and ISC_TIME types, and cstdint for uint32_t. EncodeLibraryTime takes its fraction already in ten-thousandths, so it fits callers that have no nanoseconds.

In the binding file I'll drop the local constant and both helpers. I'll include IBDateTime.h in place of zibcalendar.h, since DaysFromCivil is no longer used directly. One local LibraryStamp then builds the whole ISC_TIMESTAMP. Its time fields default to zero, which turns the three moves into single calls: the DBDATE case gets midnight, and the DBTIME case gets 1899-12-30. The nanosecond-to-ten-thousandths division stays here, because this is where the OLE DB fraction enters. Everything beyond ten-thousandths is still truncated, not rounded. I considered passing the date and time helpers separately at each call site, but that repeats the brace construction three times. That repetition is the noise I'm removing.

Behaviour has to stay identical. ValidDate and ValidTime still run before any encoding, so the arithmetic only ever sees fields in range. That means year 1 to 9999, fraction under 1000000000, hour under 24. The largest time is 86399 × 10000 + 9999, which fits in ISC_TIME. Dates before 1858 would give negative day counts cast to ISC_DATE, as they do today. In AsDateTime the sign test that decides which way the time fraction runs now reads the result of LibraryDateToDays, which should be the same value as before.

Tests should pin down a few exact values. 1858-11-17 must encode to day 0 and 1970-01-01 to 40587. 1899-12-30 must read back as 0.0. A DBTIMESTAMP with fraction 999999999 must give a time ending in 9999. A DBTIME must land on 1899-12-30 with the right ten-thousandths count. Reading a pre-1899 timestamp should return the same DATE it returns today.